While a slow sensor service is still taking up newly applied settings, the settings frame gives no sign that anything is pending. Users may think the change was lost, or try again. The frame should show a "waiting for service" line, string 118, in the empty band between the delay field and the check box. It must sit correctly in both left-to-right and right-to-left layouts.

FrameTextBox gives every frame text a box. The description has one fixed box, from kDescriptionLeft at width kDescriptionWidth, and that box is the same in both directions. The labels use column positions worked out from labelsTop, and the disable label is mirrored against the frame width when the layout is right to left. The waiting line is one full sentence, like the description, not a label tied to a control. So I give it the description's horizontal extent in both directions and let the text's own reading direction decide whether it hugs the left or the right. Mirroring it the way the disable label is mirrored would be wrong here. For the vertical position I use a fixed top of 280 and a height of 22. That places it below the off-delay label, whose box in the test ends at 280, and above the disable label, which starts near 325.

Other code has to change along with this. The FrameText enum needs the new kWaitingLine value. ComposeFrame should draw the line only when renderer.waitingLineShown is set. The pixel test should turn that flag on, check in both directions that the text falls inside a band of about 24 to 542 across and 262 to 322 down, and check that it is leading-aligned: flush right when right to left, flush left otherwise. The test must then clear the flag again so other tests are not affected.